The Check Site tool shows the wrong name in its results when a checked file's name contains a percent sequence such as "%2". For a file named "a%2b.html", the result row should read exactly "a%2b.html (1 errors, 0 warnings, 0 notes)", but part of the name gets replaced by another value. File names on disk should always appear literally in results and messages. Links that percent-encode such names, like "a%252b.html", should still resolve to the right file, and the right link text should be selected when a result row is opened.

The label for each file in the results tree is probably built with chained QString::arg calls: the name goes into %1, and then the counts go into the next markers. Each arg call replaces the lowest-numbered marker left in the string, so after the name is inserted, any "%2" inside it becomes a live marker. The next call fills it with a count, and the name comes out wrong. The same pattern appears in the HTML Tidy error text in cleanUp. There, .arg(m.line).arg(m.text) cannot be hit that way, since m.line's output is only digits and the message text goes in last.

The fix I prefer is a single multi-argument arg call, which substitutes every marker in one pass and never rescans inserted text. Escaping percent signs in the name before substitution would also work, but it is clumsy and easy to forget at the next call site. The multi-argument overload only takes strings, so integers such as the line number or the error counts have to be turned into text with QString::number first. Other places in the project that chain arg with user-supplied text still need a look.

For the test, I rename the checked page to "a%2b.html" and have the index link to it as "a%252b.html", so one level of percent-decoding must land on the real file and not decode again. The test should keep the existing problem lists and row count. It should pin the top-level label of the first row to the literal name with its counts. It should also check that opening a row still selects the raw href text, "a%252b.html#none", on line 3.